The in-memory file system that tests use is looser than Windows, so tests can pass where real code would fail. It does not accept "/" as a separator. It strips trailing dots and blanks from every path component, not just the last one. A trailing backslash does not limit a path to folders. Short 8.3 aliases only work when the whole path is spelled exactly as registered, not mixed with long names. Bad setup calls, such as a file on a missing drive or under a file, are not reported clearly. The fake should follow the system's path rules closely and fail loudly on setup it cannot represent.

Today `MemoryFileSystem` holds one `root_` tree beside several maps. `drives_` maps a string to a drive type. `shortNames_` maps a normalised short path to a long one. `shortcutTargets_` is keyed by normalised path. Lookups probably normalise the whole string and then consult these maps. That explains the weak spots. An alias only matches when the full short string is used, so "SHORTD~1\file.txt" with a long file name resolves to nothing. The drive list and the tree can disagree. The documented rule also trims dots and blanks from every component, which the system does not do.

I want each added drive to own its own root node in a `Drive` entry, keyed by lower-case letter. Short names and shortcut targets then probably belong on the nodes rather than in path-keyed maps. With that layout, one `Find` can walk a path component by component and accept either a long or a short name at each step. `DriveRoot` answers "no such drive" by returning null. A single `AddNode` used by `AddFile` and `AddDirectory` creates missing parents and throws `std::invalid_argument` when the drive is missing or a file sits in the way. Keeping the normalised-string maps and adding more rewriting would never handle mixed short and long segments cleanly. A tree walk handles them naturally. This also means `AddShortName` must require the short path's folder to be the long path's folder, since the alias is attached to a single node.

The path rules I need to spell out and then implement in the walk:
- "/" counts as a separator.
- Repeated separators collapse.
- "." and ".." resolve.
- The last component loses trailing dots and blanks, while other components lose only one trailing dot.
- A trailing separator matches folders only.
- "x:name" resolves from the drive's root.
- Relative, UNC and wildcard paths name nothing, so their queries simply fail.

".." at a drive's root presumably stays at the root, but that needs a decision. The `.cpp` and every test that relies on the old trimming or on silent acceptance of bad setup need a look. I also want `public:`/`private:` indented the way `MemoryRegistry` now has them.

Tests should pin down the following:
- Mixed short and long segments resolve.
- "C:/a/b" equals "C:\a\b".
- "file.txt\" is not found while "dir\" is.
- "dir.\x" resolves but "dir..\x" does not.
- "C:x" means "C:\x".
- A UNC or relative path finds nothing.
- Adding a file on an unknown drive or beneath a file throws `std::invalid_argument`.